At start-up the program loads only fixed default pictures for the background, skin and tile set. It scans the layouts folder on its own, and it fills the language menu by hand. The other content folders (themes, backgrounds, tilesets, sounds, music) never become menus. The layout list ignores favourites and the layout passed on the command line. Nothing stops the program when it has no music or no layouts. The current theme is not saved on close. New dialog windows are not translated. The start-up options dialog never appears.

Start-up should build the full content menus. It should quit with an error when music or layouts are missing, restore the saved theme, and offer the start-up options dialog. On close it should save the theme.

Today FormPaint calls LoadContentPictures. That function loads Garden.jpg, bubbles.jpg and Classic.jpg from fixed folders. FormPaint then scans the layout folder, picks a position using first_run_ and the fallback layout name, ticks that layout and runs it. After reading the Hall of Fame it fills the Layout menu and checks the ticked item. It then scans Languages/ into language_names_. InitAfterDX repeats part of this work. When the first argument names a known layout, it sets the keys, ticks the layout and runs it again before calling BeginGame. So the layout work lives in two places, and the other content folders never reach the menus.

I want one start-up step, LoadContentMenus, to run under the "Loading menus..." splash. It scans the content folders through a ContentChoices object and loads the favourites. It then builds the layout menu through persist::BuildLayoutMenu. That builder already considers the board number, the last board, the favourites flag and the command-line argument. A .lay argument from outside is copied into the layout folder first, so it is listed and keeps its Hall of Fame table. Because the builder already makes that layout current, InitAfterDX only needs to start the game when the argument's position is found. It must not tick or run the layout a second time. I could instead patch the old first_run_ fallback logic, but the favourites visibility and the argument handling belong beside the menu construction. Keeping that in one pure builder is what makes it testable.

LoadContentMenus returns false when there is no music or no layout. Each case already shows an error message. In that case FormPaint must clear loading_, set closing_, call host_.Quit(1) and return, before it touches the Hall of Fame or the language. This matches how the program cannot run without either. After the Hall of Fame loads, LoadThemeAtStart restores the saved theme and RunStartupOptions may show the options dialog. Both happen before "Translating interface...", so a language picked in the dialog is the one applied. FormClose saves the current theme after SaveSettings. A failure there cannot be shown to the user while quitting, so I write it to stderr and still call Quit(0). LoadContentPictures, language_names_ and first_run_ go away. LoadSettings no longer sets first_run_, because the builder chooses the layout now.

The dialogs built by WindowDialogs need translation as well. I give it a form translator that calls TranslateForm. TranslateForm does nothing when no language file is loaded, which mirrors how Translate returns the English text.

Tests should pin several cases. An empty music folder and an empty layout folder each end with exit code 1 and the right message. A layout argument from outside the folder is copied in, becomes current, and the game starts without running the layout twice. With favourites shown, only favourite items stay visible in the Layout menu. The theme chosen in one session comes back in the next. Whether the Language menu list is still filled somewhere now needs a look inside ContentChoices.